The scanner benchmark measures literal searches only: every mode with four needles, the old byte-by-byte scanner on the rare needle, and the Unicode files option. The search now takes regular expressions and whole words, and nothing times them. Nothing shows either whether a pattern that makes a backtracking matcher take exponential time stays cheap here. The benchmark should time a set of regular expressions, with and without a required literal, and a whole word, in both case modes. It should also time such hostile patterns on one very long line beside a plain literal search of the same file. Each row should carry what is needed to compare it with ripgrep.

BenchScanner writes or reuses the large C-like source file. It times each mode against four needles and then the reference byte scanner on the rare needle. It prints memory use and then goes on to BenchUnicodeFiles. Every row is tab-separated so that scripts/bench.sh can set it beside other tools' figures. Regular expressions and whole words now exist in the engine, since the scan tests cover them, but this file never exercises them, so their speed is unknown.

I will add a table of patterns. Four regular expressions hold a telling literal: "PM_[A-Z]+", "\bif\s*\(", "[a-z]+_attribute\b" and "(foo|bar|baz)_init". One has no real literal, "\w+\s*=\s*\d+", where "=" is only a hint. The last entry is plain "if" with WHOLE_WORD. Each entry carries a target ratio against ripgrep as a string: "1.5" where a literal should drive a vector search, and "3" where the DFA has to do the work. Keeping the target in the row lets bench.sh judge each row without its own table. I run each pattern with MATCH_CASE and without it. FillRequest uses the same path the program uses, so FreeSearchPatterns has to follow every fill now that a compiled program may hang off the request.

It helps to print the literal the vector search actually looks for. For a plain or whole-word search that is request.needle. When request.ansiProgram is set, I ask RegexRequired for it and copy units and length into a string. That needs engine/Regex.h. Probably the literal can be empty for the "=" case, or just "=", and the row should simply show whatever comes back. For regexes I only ask the ANSI program, because the source file is ANSI.

The hostile case is a separate function, not just more rows in the table. These patterns need their own input: one line of "a" of HOSTILE_LINE_BYTES (10 MiB) with a newline, where none of them matches. The patterns are "(a|aa)*b", "(a*)*c", "(a+)+$x", "(.*)*b" and "a*a*a*a*a*b". I put hostile.c beside the source file, taking the folder from the last backslash of the path. I write it with WriteTestFile from tests/support/TestFiles.h only when FileBytes differs from HOSTILE_LINE_BYTES + 1, so that reruns reuse it. The baseline is a literal MATCH_CASE search for "b". I time it once first to bring the file into the cache, so the baseline is not charged with disk reads and the regexes are compared against a warm literal scan.

Placement matters for the memory rows. I call BenchPatterns and BenchHostile after PrintMemory("after") and add a PrintMemory("after the patterns") afterwards. Growth from compiled programs or DFA state caches then shows up before the Unicode section rather than hiding inside it. The new rows start with "pattern" and "hostile", so bench.sh can tell them apart. It will need to parse them, including the target column, and that needs a look. I fflush after each pattern's row as the existing code does, so a slow pattern is visible while it runs. The header comment has to describe the new sections in order.

Correctness is pinned elsewhere: the scan cases, the random diff against the reference scanner and the walker thread tests now include regexes and whole words. Here the line counts printed beside each time act as a sanity check. Every hostile pattern should report zero lines, the same as the literal "b". The pattern rows should report stable counts across the two case modes wherever case cannot matter, as with "\w+\s*=\s*\d+".